The header that describes the out-of-process host still talks about per-thread channels: it says a dead host is noticed as the end of its channel, and the Reach comments mention "no channel" and a broken channel. Calls no longer travel that way. The comments should describe how calls and host deaths actually work now, so anyone reading Reach knows exactly when a call ends as Failed or Lost.

The file comment says every calling thread gets a channel of its own, served by a thread of its own in the host, and that a dying host shows up at once as the end of that channel. The comment on Reach::Lost lists three causes: the host died, its channel broke, or the call outlived its deadline. Reach::Failed mentions "no channel". Calls now go through a per-thread Mailbox, which is already forward-declared here and probably lives in host/mailbox.h. A host's death is noticed by a warden that wakes every caller waiting on it, not by a channel closing. So I am rewording the comments: channel becomes mailbox, and the death path is described through the warden.

Lost comes down to two causes, death or deadline, because there is no channel left to break. Failed keeps its meaning, with "no mailbox" in place of "no channel". The enum values, the limits on waiting and the kReleaseGrace rule stay as they are, so nothing in the code here changes. Elsewhere I still need to check that no path still reports Lost for a broken transport, and that no other comments still say channel. A test should pin two things: killing a host while a call is waiting wakes that caller with Lost, and a call that runs past its deadline ends its host and also reports Lost.